The power-supply command table only covers output on/off, reset and trigger. Setpoints (overvoltage, voltage and current limits, voltage and current) and status queries (output, readbacks, errors, status and fault registers) have no central definitions. Callers need every XFR command the charger sends to live in one place with a consistent format.

The table next to XFR_OUTPUT_ON, XFR_OUTPUT_OFF, XFR_RESET and XFR_TRIGGER holds only fixed command strings. Any code that sets a voltage or current, or asks the supply for a reading, probably still builds that text itself, in its own format. I want the remaining commands defined next to the existing ones. For the setpoints I store printf formats that carry the unit suffix and use "%0.4f", so every caller formats a value the same way. The queries stay as plain literals like "VOUT?" and "FAULT?". These go through the existing framing that adds the carriage return, unchanged.

An include of xfr/xfr.h is being dropped in another file, and the charge-stage code is moving to stageStep. So I still need to check which files format these commands today and switch them to the new constants, and make sure no second copy of a command string is left behind. A test should format each setpoint with a sample value and check the exact text, including the 4 decimal places and the V or A suffix, and check that each query string is framed with its carriage return.